When the host automates a parameter while I'm typing a value into a knob's text field, the field closes and my typing is lost. Typing should survive automation. After I commit a value, the field should show it the way the parameter formats it, and do so straight away.

Today timerCallback in FilmstripSlider_Param_Label polls the parameter. Whenever the formatted text (unit stripped) differs from the label, it sets the label's text. Setting a label's text closes its editor and discards whatever the user had typed. So any automation that moves the parameter mid-edit steals the field. The fix is to skip the refresh while valueLabel->isBeingEdited(). I pull the refresh into a separate showParameterText() so it can be called on its own. The bar slider needs the same guard in followParameter, by checking whether any child Label is being edited.

There is a second wrinkle. After labelTextChanged writes the value, the label keeps the raw typed text ("-8") until the next poll shows "-8.0". Calling showParameterText() at the end of labelTextChanged fixes that. It also covers the case where the value is unchanged and nothing is written to the host.

Tests should cover two things. First, type, automate, poll, and check that the editor is still open. Then press return and check that the parameter holds the typed value and the field shows the formatted text. Second, the field text should read "-8.0" immediately after typing "-8", with no poll in between.